Tests across the tree build numbered or labelled strings by chaining `std::to_string` and `+` concatenation, which is noisy and hard to read. Tests should build these strings in one readable, printf-style call using the project's shared text formatting helper, with identical results.

In the registry test `ReadersOnManyThreadsSeeEachChangeWhole`, the writer builds each value as "v" plus `std::to_string(11 + written)`. The final expectation builds the same kind of string from `10 + kWrites`. Other tests do the same thing: file names from a size, nonces' counters, WSDL chain names, and regcomp command lines. The project already has `text::Format` in platform/text/text.h, so I'll use it with "v%d" and include that header. I'm not adding another local helper or switching to a stream, because the shared helper is what every touched test moves to.

The edge case is matching the conversion to the argument type. `written` and `kWrites` are int here, so `%d` is right. Where the value is a `size_t`, I need `%zu` instead. The generated strings must stay byte-for-byte the same, but the final assertion on "v" plus `10 + kWrites` is also built with `text::Format`, so it cannot by itself pin that behaviour. No new test is needed.